On Linux, the platform shell-open functions are named after Windows Explorer (`explorer_select`, `reveal_in_explorer`), even though they call the desktop file manager over D-Bus and fall back to xdg-open. The names mislead anyone reading the agent or the tests. They should describe what the functions do on this platform, and existing callers in the window's services must keep working.

Today `explorer_select` shows a file selected, or a folder as itself. `reveal_in_explorer` asks the file manager with "ShowItems". If that fails, it opens the folder with xdg-open, and for a missing path it calls `explorer_select` on the parent. `reveal_file_thread` just wraps `reveal_in_explorer`. The behaviour is fine; only the names are wrong. I am renaming them to `show_in_file_manager` and `reveal_in_file_manager`, and the internal calls follow, including the missing-path fallback and the thread body. Nothing about the switch on `PathKind` changes.

The window's services still call `explorer_select`. Changing every one of them at the same time risks breaking that code, so I am keeping a thin inline `explorer_select` in the header that forwards to the new name. The header comments, the agent's tray and quick-save hooks, and the shell-open tests move to the new names. The tests should still pin down the same outcomes. Without a bus, the folder is opened for a file, for a folder, and for a gone file whose folder remains. With a file manager serving, reveal and show issue two calls, the first being "ShowItems".